Counting availability for a group, teacher or room gets very slow on large timetables. Every call walks the whole row table to find the rows whose names match, and each matching row walks the table again to find the other rows of its connection. Since the callers run many such counts in a row over data that does not change, the cost grows roughly with the square of the number of rows. The counts should be fast during those batches of queries. The results must stay exactly the same, including for wildcard patterns and for names longer than a row field.

Today, in mode 0, `ContarDisponibilidad` loops over every row up to `NumFilas()`. For each row it tests `Coincide` against the asig, prof, grup and aula patterns. `CalcularCuadroFilaAsig` and `CalcularDisponibilidadAsig` then loop over all rows again, comparing `NCON` to merge the rows of the same connection. A single count is therefore a full scan, plus another full scan for every row that matches. Callers issue many counts in a row, so the total cost adds up quickly.

The other side already offers what I need. `AmbitoConsultas` opens a query scope and bumps an epoch. `EpocaConsultas()` returns that epoch only while a scope is open, and returns 0 otherwise. `FilasDeConexion(ncon)` returns the rows of a connection in index order inside a scope, or null outside one. For connections I add a small helper that walks `FilasDeConexion` when it returns a list and falls back to the present `NCON` scan when it does not. Both connection loops then go through that helper. Because the list is built by ascending row, the merge order and the `filasContadas` marks stay exactly as they are now.

For name matching I build, once per epoch, three maps from the text of GRUP, PROF and AULA to the rows that carry it. I tie the cache to the existing epoch and do not invalidate it explicitly. Outside a scope the epoch is 0, so I never index and always scan. That keeps callers that change rows between counts correct without them having to do anything. The key has to be the text exactly as `Coincide` sees it: the field cut at its NUL and at 41 characters, the size of `Coincide`'s copy buffer less its terminator. An index built over the whole field would miss rows whose long names `Coincide` truncates.

I only use the index for patterns with no '*'. Those should match a single exact text, so the candidates are just the rows under that key. A pattern that finds no key gets an empty list, and nothing is counted. This assumes `CoincideComodin` treats every character other than '*' literally, with the same case rule. I still need to check that against its implementation, since the call passes `false` as the third argument. I try the grup pattern first, then prof, then aula, and take the first one that gives a candidate list. The `contar` lambda still runs the full `Coincide` check on all four fields, so narrowing by one field never loosens the others. It also still skips rows already in `filasContadas`. The candidate rows are in ascending order, so accumulation follows the same order as the full scan. As a separate small win, a pattern that is exactly "*" now short-circuits in `Coincide` instead of going through the wildcard matcher.

The change also needs `<unordered_map>` in this file. The connection-row and entity-name indexes in the other file are part of the same effort. Callers of these counts probably need to open an `AmbitoConsultas` around their batches, or none of this takes effect. I should check where the batches are.

A test should run the same counts inside and outside a scope and get identical counters and identical `filasContadas`. It should cover a plain name, a pattern containing '*', a lone "*", a name absent from every row, and a field filled to its full width without a NUL. It should also check that rows changed between two scopes are seen fresh by the second scope, and that rows of one connection are merged exactly as before.